The tool does not behave right on Windows. Writing the result file fails there once a result file already exists, because the C library's rename will not replace an existing target. The process exit code also carries only a small status, even though Windows keeps all 32 bits of the result. The result file should be replaced on every system, and on Windows the exit code should be the full result.

Right now WriteResultFile writes the text "0x%08X\n" to a temporary file and then moves it over the target with std::rename. The C library's rename refuses to replace an existing file on Windows, so a second run fails there. I will switch to std::filesystem::rename with an error_code. It replaces the target everywhere and does not throw. It runs only if the write and fclose both succeeded, and ok has to take in the rename error as well. The failure message keeps using target as before. The same fix probably belongs in any other rename-over-target helper.

For the exit code, main returns ExitStatusFor(result), which is the 0 to 9 status. That fits 8-bit exit codes but throws away detail on Windows. I will add ProcessExitCodeFor, which hands both the result and the small status to a platform hook, platform::ExitCodeFor. The POSIX version returns the small status unchanged, and a Windows version would return the result itself. That keeps the platform difference out of the shared code. main needs to call the new function; the interrupt path stays as it is. Tests should check that a second write replaces an existing result file, and that on POSIX the process exit code still equals ExitStatusFor.